The test for GIFs whose images sit far off the screen runs the command-line tool more often than it needs to. The effect command and the info command each run twice per case under the small-machine memory limit: once in a general "no signal, status 0 or 1 with a message" loop, and again to check their exact outcome. The expectations for one command end up split across the test body, and every case pays for the extra tool runs. I want each command run once, with its expected outcome stated next to it, while the test checks exactly what it checks today.

Today the FarImages test builds the file and loops over three commands: effect Invert, info and convert. Each runs under a 2560 MiB limit, and the loop only asks that no signal arrives and that the status is 0, or 1 with a non-empty message. After the loop the test runs effect again to check that the status is 0 when `far.opens` is true and 1 otherwise, and that a refusal mentions "memory". It then checks the file through OpenedGif and runs info a second time to require status 0. So two of the three commands run twice per case, and what the test expects of a single command sits in two places.

The cause is simple. The loop is a blanket "never crash" check, and the precise expectations sit in separate runs instead of being attached to the loop's entries. The fix is to give each command its own expected status and check everything from one run. I'll replace the list of command strings with a small table of command plus expected status. Effect expects `far.opens ? 0 : 1`. Info expects 0. Convert has no fixed outcome, because the test only asks that it fail cleanly or succeed, so it gets a sentinel of -1 meaning "0, or 1 with a message". An alternative is to keep the loop and cache the results by command, but that hides the expectations even further. The table keeps each command next to its outcome.

Inside the loop the no-signal check stays for every entry. When the expected status is 0 or more, I compare it exactly. When it is 1, I also require "memory" in stderr, which carries over the old effect-only check. This works only because effect is the one entry that can expect 1. If a later entry expects 1 for a different reason, that "memory" check would need its own field. The general "0, or 1 with a non-empty message" assertion stays on every entry, so convert is still covered, and for the others it is implied anyway. The OpenedGif checks after the loop stay as they are.

While editing this file I'll also drop the repeated "Test names show the case, not the bytes of the struct" comment above the PrintTo overloads for PeerMadeGif, BadImage and FarImage. Each PrintTo plainly prints only the label, so the comment adds nothing. A single comment above the table will instead say what the three runs establish.

What the test has to pin down is unchanged. No command dies by a signal under the limit. Effect either works or refuses with a message about memory, according to whether the screen fits. Info always succeeds. Convert exits cleanly either way. Each command now runs once per case, and every failure message except the memory check names the command that failed.